The narration strip in a part's audio panel previews each frame of the scene at the current time, but a video frame is shown only as a still path. A video clip should actually play in its cell, muted so it never competes with the narration being recorded or played back. It should respect the clip's trim. Scrubbing the time within the same clip must reuse the running player instead of reopening the file every time. Tests need a way to supply their own video players and to check whether a cell is showing a playing video.

Today NarrationMediaPreview takes a scene and a time and, per cell, knows only the path it shows. The existing test builds a two-slot theme with two photos and checks cellPath and the fixed 150-pixel height. Nothing in the preview ever opens a media player. A video in a slot therefore never moves, even though it is what will appear in the final render. I want each cell that holds a video clip to drive a real player while image cells stay static.

I'll have the preview take a MediaPlayerFactory, the same kind the render code uses, defaulting to empty so the platform's player is used. AudioPanelServices gets a videoPlayers entry and AudioPanel keeps it, so the panel passes it down to the strip and tests can inject fakes. I'm using an injected factory rather than constructing a platform player directly inside the cell, because the test suite already has a FakeMediaPlayer under tests/render that logs open, play and volume calls. That gives a deterministic check without real decoding. The audio test helpers already have a FakePlayer family for SoundPlayer. Pulling the render fake into the same test file would make that name ambiguous, so I'm renaming the audio ones to FakeSoundPlayer and FakeSoundPlayers throughout the support code and its users.

Edge cases: the player must be muted (volume 0), not just left at a default. A trimmed clip should start from its trim offset, with a trimStart of 2 on the test clip. setTime is called repeatedly while scrubbing. If the same clip is still in the cell, the existing player has to be kept rather than torn down and reopened. A player that finishes, here through autoFinish, shouldn't crash the cell. A new accessor, cellPlays, reports whether a video player currently backs a cell.

The test makes the left frame a trimmed mp4 and keeps a png on the right. It asserts cellPlays is true for the video cell and false for the image cell, and the height stays 150. It waits for "play" in the log and then checks "volume 0". Finally it moves the time from 1.0 to 2.0 and expects exactly one player made and one "open".